The station-link tests and the safe-write tests each keep their own private helper that builds the expected request-log line for writing one image byte. The safe-write tests also keep their own builders for the off-grid image and for channel slots. These copies can drift apart, and other test code, including a planned benchmark of safe writes, cannot reach them. The expected write-request line and the off-grid station image should each be defined once, in the shared station test support. Every test should compare against that single definition.

In this test file an anonymous-namespace WriteLine(offset, data) builds the expected log line for one byte write. It prepends the bytes 11 39, takes a page byte from the table 03, 13, 23, 33 indexed by offset / 256, appends the low byte of the offset and the data byte, and then formats the result through LogLine. The safe-write test file has an identical WriteLine, plus PutSlot and OffGridImage. Keeping two copies of the encoding of the write request in test code means a change to the protocol's page layout has to be made twice. The duplication is the whole problem.

LogLine already lives in the shared station test support. I'll put a WriteLogLine next to it with the same contract and declare it in the support header. The tests here then call it in place of the local WriteLine, and the local copy goes away. I'm giving it a distinct name rather than WriteLine, so that no leftover local definition can silently shadow or collide with it. The safe-write file gets the same treatment. Its slot builder becomes PutSlotCodes and its OffGridImage moves into the support as well, with lastChannel set through the record rather than poked into byte 500. That is better done where the record is encoded than by patching the raw image afterwards.

For the edge cases: the page index is offset / 256. In the shared version I mask it with & 3, so an offset of 1024 or more can't index past the four-entry table. For the offsets these tests use, 0 to 1023, the output is unchanged.

The existing assertions should pin the behaviour down. One test checks the full 1024-write log against WriteLogLine for each byte and also spot-checks the literal lines "11 39 03 00 …" and "11 39 23 03 4D". That cross-checks the shared helper against hand-written bytes. The retry, stop and cancel tests compare single lines at offsets 5, 6, 19 and 300, so they keep exercising pages 0 and 1 through the shared helper.